The pictures on the hangar monitor and on the weather and stats tables come out upside down: backgrounds, the stripe overlays, the clock digits, the rating stars, the close buttons and the mission arrows all show their top row at the bottom. Some of these flat quads can also vanish outright, because the face culling left on by an earlier pass (the helicopter preview, or the loading screen, which culls front faces) still applies when the 2-D screens are drawn. Every screen picture should appear upright and visible, whatever culling state the previous pass left.

Each 2-D screen in this file sets up its projection with MenuOrtho, turns off depth testing, and draws its pictures with DrawBQuad. Every call passes the vertical texture range as 0 to 1 against a screen span from y0 at the bottom to y1 at the top. The helicopter preview on the monitor sits between two such 2-D passes. It switches depth testing back on, renders the model with RenderHelicopterLit, and then returns to MenuOrtho.

There are two causes. First, pictures load with their top row at t = 0. Mapping t = 0 to the bottom edge y0 therefore puts the picture's top row at the bottom of the quad, so everything appears flipped vertically. Second, nothing here sets the face-culling state. A model pass leaves culling on because its materials switch it, and the loading screen is probably leaving GL_FRONT culled. The quads here do not all wind the same way, so some of them get culled whenever culling is still on.

I could flip every image at load time instead. The loader is shared with models and other users, though, and flipping there would likely break them. Swapping the two t arguments at each DrawBQuad call would also work, but it is easy to get wrong at one site out of many. So I'll add a small helper, Upright, that takes the texture, the horizontal s range and the screen rectangle, and always passes t as 1 to 0. Each call site then only states what it means. A second helper, Flat2d, will bundle MenuOrtho with disabling depth testing and disabling GL_CULL_FACE. That way the 2-D state is the same wherever a table or the monitor background starts, and after the helicopter preview returns to flat drawing.

The helicopter preview should not depend on whatever culling happens to be left over, and Flat2d will have just turned culling off. So the model pass needs to enable GL_CULL_FACE with glCullFace(GL_BACK) itself, right after it enables depth testing. This matches the hall's passes, which set back-face culling in their perspective setup.

Some behaviour has to stay as it is. The mission arrow mirrors itself for "next" by swapping its s ends, and that swap is horizontal only, so it survives unchanged. The stripe overlay scrolls in s by menutime, and the clock digits pick their cell by s, so neither is touched by the vertical flip. DrawWeather draws its close button after DrawWeatherTable, and it only disables depth testing there. It probably relies on the table having already set the flat state, which is worth checking. DrawStats does the same with its close half of texture 116. The tab underline on the monitor is a 0.003·H sliver, so flipping it makes no visible difference, but it goes through the helper anyway to stay consistent.

A GL test should start from the loading screen's state, with culling enabled and front faces culled. It should draw the monitor background and the tables using textures whose top and bottom halves have different solid colours. Reading back the window should then show the top colour near the top of each picture's rectangle, and something drawn rather than left clear. A further check should cover a frame where the helicopter preview runs first, so the later overlays still appear.